Value classification in the parameter-tree parser depends on the host's locale. Under a locale whose decimal mark is a comma, such as a simulator that takes its locale from the environment, a value like "0.5" is no longer recognised as a float. Number parsing should behave as in the "C" locale whatever the host's locale is.

GetValueType tries strtol and then strtod on the value and checks that the end pointer reaches the terminator. That decides whether the value is an integer, a float, a boolean or a string. strtod reads the decimal point from the current LC_NUMERIC. Under de_DE it stops at '.', so "1.5" falls through to kValueString, and ParamParser::GetValue's own strtod call would also mis-read it. I could call setlocale around the calls, but that changes process-wide state in a library that runs inside someone else's simulator, and it is not thread-safe. So I'm putting this in a shared helper, ClassicStrtol/ClassicStrtod in params/classic_number, that parses as in "C" without touching global state. GetValueType and ParamParser::GetValue both use it, and the stdlib include is dropped here.

The fault-injection unity build has to include the new source. The golden-output test should replay every case under a comma locale, de_DE.UTF-8. It must confirm that parameter strings, messages and bits match the transcripts recorded in "C". I should also check how the helpers handle edge cases such as exponents, leading whitespace and signs, so that classification does not shift.